The rename preview should keep up with the rules as they are edited, without a separate preview step each time. Today there is no clear warning when a proposed new name clashes with something, such as a file that already exists. Each conflicting name should carry a short reason, and the window should show how many of the checked files' new names conflict. This lets users catch problems before they start renaming.

Right now the grid's NewFileName values are probably only recomputed when buttonPreview is clicked. Nothing records why a proposed name is bad. A target like "keep.txt", which already sits in the directory, gives no warning until the rename runs. I want edits to the rule fields, such as textboxReplaceString, to trigger a fresh preview. That work may run off the UI thread or after a short delay, so the test has to poll with WaitFor instead of expecting an immediate update. Each grid file needs a problem string next to its new name, and a summary label in the window needs to count conflicts among the checked files only. In the test the unchecked second file keeps an empty new name and adds nothing to "1 of 1".

For an existing-file clash the reason should read: a file named "keep.txt" already exists. Two checked files mapping to the same name should probably also be reported. A file whose new name equals its current name must not be flagged. When the rules change back to something valid, both the per-file problem and the summary must clear to empty, not keep stale text. The test covers the exact reason wording, the summary wording, and that clearing. It also checks that buttonStart still renames correctly after these live updates.